Every compatible image is created with its pixels zero-filled, including when the creator is about to write every pixel. The filter path that builds an output image plane by plane is one such creator, so it pays for a fill it never uses. Callers need a way to get a compatible image without the zero-fill. It should otherwise behave like CreateCompatibleImage, with the same size defaults, planes, types and argument checks, and with errors reported under its own function name.

Today CreateCompatibleImage checks the source and the out pointer, rejects a nonzero reserved argument and negative sizes, then builds a NewImage with the source's data types. It takes the source's width or height where zero is passed. CImage always allocates each plane as value-initialised bytes, so every new image is zeroed. I plan a defaulted filled flag on the CImage and NewImage constructors that picks between a zeroing and a plain allocation. Existing callers keep zero-filling unchanged. Then the size defaulting and negative check move into a shared helper in this file, used by both CreateCompatibleImage and a new CreateCompatibleImageUnfilled. The new entry point is declared in the extension header and has no reserved argument. Each wrapper still checks the source and out pointer itself, so a bad handle or null out is reported under the right function name by Guard.

The filter's CreateFilteredImage moves to the unfilled form. That only holds if every plane is really written. Right now PlanePass silently skips a plane that is missing or not one byte per pixel, which would leave uninitialised pixels. So PlanePass returns whether it wrote the plane, and a false result fails the call. The test should pin down that the unfilled image has the requested width, the defaulted height, the source's plane count and bit depth, and an identity coordinate system. It should also check that a non-image source, a negative width and a null out each set the last error with the code and the name CreateCompatibleImageUnfilled.